Several interface test suites that use the job-control plug-in each repeat the same setup. Each one points the plug-in's log and script files through environment variables, creates an empty script, copies Talvren.DLL into the driver directory, clears the variables on teardown and reads the log back by hand. The settings-file tests carry their own copy of all this. I want one shared fixture for the plug-in harness so the copies cannot drift apart and a new suite can use the plug-in without pasting the boilerplate again.

SettingsFileTest derives from ApiTest. In SetUp it sets log_ and script_ under Root(), exports VDLX_TALVREN_LOG and VDLX_TALVREN_SCRIPT, writes an empty script and copies Talvren.DLL from testsupport::BinDir() into the driver directory. TearDown unsets both variables. PluginWasCalled opens the log itself and looks for a line that starts with "set ". ApiStoresTest and JobTypeTest no longer hold near-identical copies of this code, including their own Log, Logged and (in JobTypeTest) LogMentions helpers; they derive from JobControlApiTest.

The shared api fixture header now has a JobControlApiTest derived from ApiTest. It owns the environment setup and teardown and provides InstallJobControl, and the other suites already call Log and Logged on it. I derive SettingsFileTest from it. SetUp becomes the base SetUp, then InstallJobControl, then creating C:\Settings, and the hand-written TearDown goes away. PluginWasCalled reduces to Logged("set "), which keeps the same prefix test on each log line. The log_ and script_ members and the using-declaration for ApiTest go too.

One ordering matters. SettingsFileTest used to copy the DLL inside SetUp, unlike the other suites, which call InstallJobControl when they need it. Keeping that call in SetUp preserves the old behaviour that every settings test has the plug-in installed. If a test here rewrites the script file, it probably still reaches the path through the base. I should check whether anything in this file still needs the fstream include. The existing tests, SetAppliesTheFile among them, should pass unchanged: the plug-in is called exactly when it was before.